The design view has two gaps. It refuses to open pages larger than about 2 MB of masked HTML, because the engine only accepts that much through an in-memory load. Relative links in a loaded page, such as images, stylesheets and scripts, do not resolve against the document's own folder, so pictures and styles are missing while editing. Large pages should open normally, with their server blocks kept intact on the way back. Relative URLs should resolve to the file's folder. The page's layout mode must not change, and no extra markup should leak into the saved HTML.

Today LoadDocument masks the server blocks and then rejects anything whose UTF-8 size exceeds kMaxInlineBytes. That constant exists because the HTML travels base64-encoded in an address capped at 2 MB. Besides the size limit, an in-memory load gives the page no useful base, so a relative src points nowhere. I'll write the masked page into a private temporary directory owned by the control and have the engine load that file. I'll write it with a UTF-8 byte-order mark so the encoding is unambiguous. For the base, I'd rather inject a base element pointing at the document's folder than copy the page next to the original, which would litter the user's folder.

The base element has edge cases. If it goes before the doctype, the engine drops into quirks mode, so it belongs right after the doctype, or after any leading comments and the doctype. With no doctype it goes at the very start. A page that already declares its own base keeps it and gets none of ours. I'll tag our element with a marker attribute so a regex can strip exactly it when serializing back, leaving a user's base alone. The folder URL needs full encoding plus HTML escaping. Separately, setting designMode at document creation avoids laying the page out twice.

The tests load a page from a subfolder with a doctype. They check that the img src resolves to that folder's pics path, that compatMode is still CSS1Compat, and that the returned HTML has no base. A second page with its own base should round-trip it verbatim. A page over 2300 KB, well above the old limit, must load fully. Its last element must be reachable, and every PHP block should come back unchanged.